The network stores connections as a dense size-by-size weight matrix plus a bitset, so memory and time grow with the square of the node count, even though most networks are sparse. Connections should be stored per source node, and the codec tests should check the new storage instead of the matrix.

Right now `Network` keeps a `weights` vector of size times size, a `connections` bitset with `row_words()` words per row, and a `weight(from, to)` accessor. The codec tests write special reals through `weight(from, to)`. After a damaged decode, they check that `weights.size()` equals `size * size`. Once the network moves to compressed rows, made of `first_out` offsets (size + 1 entries) and parallel `targets` and `weights` arrays, both the accessor and that size check stop making sense. The codec tests have to follow.

In the special-reals test I switch to `link(from, to)`. It is still called only inside `for_each_target`, so every pair it touches is an existing edge. For damaged input I assert that `first_out` has size + 1 entries and that `weights` and `targets` have the same length. The per-pair allowed check that follows stays as it is. The file tests and `well_formed` get the same treatment. Bit-for-bit round-tripping must still hold.